When a calculation fails partway, the Dimenz and Dimenzovani windows give no clear explanation. The user should get a plain Czech message saying the calculation could not be finished. Also, both windows should show notices and guard their calculate buttons through one shared path, not per-window helpers.

Right now both calculate buttons wrap vypocet() in run_guarded, and every input check calls dimenz_notice from Dimenz_notice.h. The window helpers also carry their own show_help, which calls wxMessageBox directly. That gives several separate ways to talk to the user, and the guard has no failure text tied to the action. I'm moving all of it behind the tell.h header. Vypocet_Click and OnButtonVypocetClick will call tell::guarded with the vypocet lambda and utf8("Výpočet se nepodařilo dokončit."). Each dimenz_notice call becomes tell::notice with the same text.

The message strings have to stay exactly as they are, typos included, since users already see them. The wx/msgdlg.h include and show_help leave the window helpers, so I still need to check where help text is shown now. Anything left that includes Dimenz_notice.h also needs a look. A test should check that an exception thrown from vypocet shows the Czech failure message and that the handler still returns normally. It should also check that a validation failure shows exactly one notice and then stops.